Our trap receiver cannot take SNMPv3 informs. A sender using snmpinform first asks for the receiver's engine ID, boots and time, and then expects a Response to the inform itself. Today we answer neither, so v3 informs time out and get re-sent, and the discovery shows up as a refused message. The receiver needs its own engine ID and a boot count that persist across starts, as RFC 3414 requires. It should answer discovery and faulty requests with a proper Report and acknowledge informs under the same protection. Traps stay unanswered, and nothing v3 is answered until the engine is configured.

Right now `informResponse` only knows community messages. It reads the PDU tag, and if the tag is an inform it copies the datagram and overwrites the tag byte at `pduOffset` with a Response. For a v3 datagram that tag check won't find an inform, so we return nothing. `decodeV3` runs `snmpv3_parse` and sends every non-success result through `refusedFor(rejection(...))`. That includes the not-in-time-window result a discovery probe always produces, because the sender sends zero boots and zero time. The receiver also has no engine identity of its own, and `UsmUsers` only holds entries for the senders' engines.

I can't reuse the byte-flip trick for v3. The PDU may be encrypted, and the message is authenticated, so a Response has to be built fresh. I'll let net-snmp do that work. When `snmpv3_parse` succeeds on an inform, I turn the pdu into a Response with errstat and errindex cleared and encode it with `snmp_build`. When the parse fails, `snmpv3_make_report` turns the failure into the matching Report. This way net-snmp's own checks name the fault, and I don't have to rebuild the usmStats logic. `snmp_build` encodes in reverse into a malloc'd buffer it may grow, so the message sits at the end of that buffer. I'll copy out `offset` bytes from `size - offset` and free the buffer afterwards.

The engine has to reach net-snmp before anything is parsed, and the caller sets it from another thread. So `setEngine` only stores a pending pair under `m_mutex`, and `takePendingUsers` applies it once loading is done, the same way pending users are handled. `engineBoots_conf` expects the count as the config file stores it, which is the count before this start, and the library increments it. I pass `boots - 1`. If the local boots still don't match afterwards, I set the value directly. That covers the INT_MAX case, where the profile code keeps the engine at its last value. Then `set_enginetime` records our own ID, boots and time, and `UsmUsers::setOwnEngine` gives every configured user an entry for our engine. `admit` must stop rejecting headers that name our engine. The profile side has to create and persist the ID and boots, and the header gains the declarations and the pending member.

The answering path has cheap exits, and I take the header checks among them before any locking or parsing of the whole message. If the header doesn't parse, isn't reportable, or doesn't use the user-based security model, I return nothing. Traps aren't reportable, so they cost only a look at the header. If our own engine is still empty, I answer nothing. `admit` runs first so that a known user gets an entry for the engine the sender names. A successfully parsed message that isn't an inform gets no answer.

In `decodeV3`, a not-in-time-window result where the header shows zero boots and zero time is discovery, not a fault. I return an empty Decoded with its flag set, which probably marks it as handled without listing it as refused. The Report from the answering path gives the sender what it needs.

For tests, fixtures of a real v3 linkDown trap and an snmpinform discovery are enough to start with. With the engine set, the discovery must produce a Report carrying our engine ID, and decoding it must not count as a refusal. The trap must get no answer. Before `setEngine` is called, neither message gets one. An authenticated inform should come back as a Response the sender can verify. A boot count read back from the profile should be one more than the stored one.